The benchmark programs each carry their own copies of the same helpers. These are a timer that measures one run in milliseconds, a best-of-several-rounds loop, and the generator that builds the synthetic tree of 5000 folders with 20 files each. The copies can drift apart. A change to the tree shape or the timing method would then have to be made in several places, and benchmarks that are meant to be comparable would quietly stop measuring the same thing. The shared pieces should live in one place that every benchmark uses. Each benchmark should keep its own targets and its own round counts.

The scan benchmark defines `kFolders` and `kFilesPerFolder` in its anonymous namespace. It also defines `generateTree`, which builds 50 top folders of 100 folders each, with 20 files per folder sized `(folder * 7 + file * 13) % 997`, and `timed`, which wraps a callable in a `QElapsedTimer` and returns milliseconds. The related-files benchmark has its own `bestOf` that loops `kRounds` times and keeps the minimum. These helpers are generic. Nothing in them belongs to either benchmark. The only reason they are duplicated is that there has been no shared header for bench code.

My plan is to add a small support header in a `bench` namespace. It will hold `timed`, `bestOf`, `generateTree`, and the tree-shape constants under the names `kTreeFolders` and `kTreeFilesPerFolder`. Each benchmark then includes it. I will keep `kRounds` local in both files. The scan benchmark uses it for its own round loops and for `reloadMilliseconds`, and the other benchmark has its own `kRounds`. So the shared `bestOf` takes the round count as a parameter instead of reading a global. Sharing a single rounds constant would tie together two benchmarks that may reasonably want different counts. I also keep `residentKilobytes` and `runProgram` in the scan file for now. They are only used there, as far as I know, and moving them now would widen the change without any payoff.

In the scan file, the calls become `bench::timed` for the reload timing, the scan itself, and the du and ncdu runs. The "generating %d files in %d folders" message is computed from the shared constants, so the printed count stays in step with what `bench::generateTree` actually writes. Generation still happens only when the root directory does not exist. A root passed on the command line that already exists keeps skipping it, as before. The reload measurement keeps taking the slowest of its rounds while the scan comparisons keep taking the minimum. That difference stays at the call sites, which is why I am not forcing everything through `bestOf`.

Other things to do: add the new header wherever the bench targets get their include paths, which probably means the bench build definition. I also need to check that each file still includes what it uses directly, since `QElapsedTimer` and `<functional>` may now come only through the header. Then I check whether any other benchmark has yet another copy of these helpers and should switch over too.

For verification, no behaviour should change. The generated tree must have the same file count and the same byte sizes, and the timings should stay in the same range. A quick sanity check is to generate a tree with the shared helper and compare its file count and total size against the expected 100 000 files. I also want to confirm that `bestOf(n, f)` invokes `f` exactly `n` times and returns the smallest elapsed value.